Assigning a value that already has the field's own type still goes through the full conversion path. This happens when a string is set on a string field or an int or long long on an integer field. That is wasted work on a hot path, and for strings it makes a needless copy. Values that already match should pass through unchanged, with behaviour otherwise identical.

Right now TStringField::ConvertValue does only three early checks: it returns empty for null or invalid input, and it handles Bool and QByteArray specially. Every other input, including one that is already a QString, falls through to the generic conversion. TIntegerField::ConvertValue works the same way. It computes a qlonglong from the input even when the variant already holds exactly what the field stores, which is LongLong for ftLargeint and Int otherwise. The fix is an early return of the original variant when its typeId matches. For strings this also shares the implicitly shared data rather than building a new one. I'm keying the integer check on DataType(), not on any integer type, so an Int going into a largeint field, or a LongLong going into a plain integer field, still takes the normal path with its range handling.

The numeric cell writer elsewhere gets direct Int and LongLong reads from constData to match. Tests should check that same-type values round-trip unchanged, that the cross-width cases still convert as before, and that null still yields an empty value.